The fuzz helper that builds CFNumber values for the saved-state dictionary spreads its effort over four number kinds: 32-bit and 64-bit integers, floats and doubles. A saved state only ever holds 32-bit integers and doubles. The helper should produce only those two kinds, so that fuzz input goes to numbers a unit would really be handed rather than to shapes it never meets.

Today `MakeNumber` reads a selector with `ConsumeIntegralInRange(0, 3)` and branches four ways. Case 0 makes an SInt32 number and case 1 an SInt64 from a `long long`. Case 2 makes a Float32, and the default case makes a Float64. Two of those four branches create kinds that a saved state does not hold. So about half of the selector space, and the bytes behind it, goes to number shapes that are probably irrelevant to how a unit restores its state. I'll narrow it to two choices. `ConsumeBool` picks the SInt32 path, and otherwise the value is a double built with `kCFNumberFloat64Type`.

I'd rather use a single bool than keep the integral-range switch with fewer cases. With two outcomes, a bool reads more plainly and uses no more input per choice. The same simplification is going on in the companion harness code, where `SampleRate` and the property-size picker lose their multi-way switches in favour of `ConsumeBool`. I'll add a short comment saying why only these two kinds remain. Callers keep the same signature, so nothing else needs to change. Existing corpus entries will decode differently, which is acceptable for a fuzzer. A quick check should confirm that the numbers produced are always either kCFNumberSInt32Type or kCFNumberFloat64Type.